The in-memory dataset needs local master/detail with an optional refresh delay (DetailDelay), and that delay needs a timer. Engines in the non-GUI classes layer have no timer to reach. Under a running Qt application, timers used by those engines should be driven by Qt's event loop.

TApplication currently owns the QApplication (when it made it) and installs the dataset framework's default exception handler while it lives, putting the previous one back in its destructor. Nothing gives the classes layer a way to schedule timers. The new master/detail code in TMemDataSet keeps a TVtTimer for the DetailDelay wait, and that timer has to get its ticks from somewhere. I'll give the application a TTimerHost member, created as a TQtTimerHost in the constructor and installed with SetTimerHost. I'll keep whatever host was there before and restore it on teardown, the same install-and-restore pattern the exception handler already follows. The Qt-specific host stays in platform/gui, so platform/classes only sees the abstract TTimerHost.

In the destructor I put the previous host back only if TimerHost() still returns ours. That way I don't undo a later replacement made by someone else. Then I reset FTimerHost. This runs after DestroyComponents, so forms and their timers are gone before the host goes away. A test should check that the host is installed while the application lives and restored afterwards, and that a DetailDelay detail refreshes through Qt's event loop.